When a GEE model is run with the likelihood-ratio chi-square type, for example ANALYSISTYPE=ALL(LR), the tests of model effects should report generalized score statistics in a "Generalized Score Chi-Square" column, compared against the null model, instead of Wald statistics. Today the inference only produces Wald tests, so users asking for LR-type tests on a GEE model don't get the statistic they requested. Both Type I and Type III should work, and the results should match an independent reference implementation.

GEEInference currently computes Wald effect tests through ComputeEffectTests. That call fills fpTypeI and/or fpTypeIII with test stats, and those carry the L matrices for each term. There is nothing that computes generalized score tests, even though the GSS machinery (GEEModelEffectTestGSS) is available and takes the fit plus a set of Wald stats. I plan to add ComputeScoreTests and have it reuse the L matrices the Wald pass already built. Rebuilding the contrasts separately would duplicate the Type I and Type III logic and could drift from what the Wald tests used. The results go into two new members, fpTypeIScore and fpTypeIIIScore, with getters that return null when the score tests were not computed.

On entry I reset both score pointers so that stale results never survive a rerun. If neither Wald set exists, I return a LMatrixNotExist error. I run Type I before Type III, matching the order of the Wald tests, and skip whichever is absent. A cancellation returns immediately. Any other non-OK status is remembered and the loop goes on, so one failing type doesn't suppress the other. The caller that builds the output stats probably needs to send the score results into the model-test slots when LR is selected; I still need to check that. Tests should compare Type I and Type III score chi-squares and p-values against the reference fixtures. They should also confirm the Wald column is absent and that the "Compared against the null model." footnote appears.